The trend chart can only plot a position's digit or the front-four sum. Users also want shape metrics charted the same way, such as span, odd/even and 012 roads. Each draw should be marked in its category's column. The marks must stay drawn inside their own cells, including on the wider cells these metrics need.

Today TTrendLayout has two layouts, Digits with 10 columns and Sums with 37, and BallRect draws a square ball of side min(cellWidth_, RowHeight) minus twice the margin, centred in the cell. Shape metrics need a third layout with one column per category. Roads categories get a wider cell, and the sum metrics reuse SumCellWidth. On a wide cell a square ball looks lost, so for shapes I make the mark a bar as wide as the cell less the margins, keeping the height of the square. Adding a layout kind lets BallRect tell shapes apart by kind instead of guessing from the cell width.

The existing layout test already checks that balls sit inside their cells for digits and sums. I extend it to cover every metric from AllShapeMetrics. For each one, the value count should equal CategoryCount and every bar at some row top must lie inside its CellRect, with the metric's name in the failure message. The painting side is tested on its own in the paint tests.